When a page calls a backend command through the bridge on the GTK backend, even a simple argument object of text fields is turned into JSON text on the page and parsed again on the backend. That round trip costs time on every call, and it is an extra place for text to be altered. Such arguments should reach the command directly. Text holding NUL characters must survive intact. Every call must still give the same result or error that its JSON text would have given: inherited properties, getters, toJSON and invalid text must all behave exactly as before.

Today `on_script_message` reads `cmd`, `key` and `kind` from the message and requires `payload` to be a string. Otherwise it replies "the payload must be text". It stores that text in `request.payload`, and when `kind` is "bytes" it base64-decodes it. So every JSON argument arrives as text that something downstream parses again. The request struct is gaining an optional `arguments` holding already-parsed JSON, with `payload` unused when it is set. I need to fill it on this backend.

I'll accept a third kind, "fields", whose payload is a JS object whose values are strings or null. I'll read it property by property with `jsc_value_object_enumerate_properties` into an `nlohmann::json` object. A null value becomes JSON null. Any other non-string value, a missing value, or a payload that isn't an object makes the whole read fail, and I reply "the payload must be fields of text". I won't guess at a partial conversion. For strings I'll use `jsc_value_to_string_as_bytes` and build the `std::string` from the byte size, because a C-string conversion would cut the text at the first NUL. The "text" and "bytes" kinds keep their current handling. `is_bytes` is still true only for "bytes", so the base64 step never runs for fields.

Sending a structured JS value is better than parsing the JSON text on this side, because the point is to drop the text step entirely. The harder part is matching JSON semantics. Inherited properties, getters, `toJSON` and lone surrogates must behave as they do through `JSON.stringify`. Whether the property enumeration sees only own enumerable properties, and how a lone surrogate comes out as bytes, both need a look. Probably the page script must send "fields" only for plain objects of plain strings and fall back to JSON text otherwise. That page-side choice, and the consumers that must prefer `arguments` over `payload`, still need checking.

An end-to-end test through `set_app_title` should pin the equivalence down. A string with `\u0000` plus a null field should succeed. An object inheriting a non-string `title` should succeed, since only own properties count. A getter returning a number and a `toJSON` returning an object with a numeric `title` should both produce the usual type mismatch. A lone surrogate should be rejected as invalid JSON.